When the topography grid control cannot be hosted, the main dialog reports the failure once, but nothing ensures it then behaves sensibly. The topography checkbox can still be ticked, which shows the frame of a grid that does not exist. Adding rows still lays out that empty frame. Nothing confirms that a merge still runs, without topography. There is also no way to make grid hosting fail on purpose in a test. I want that failure path to be reachable in tests and covered: one error box, the box stays cleared, the frame stays hidden, and jobs still succeed. I also want a test confirming that file dialogs are owned by the main dialog window.

Right now `RunMainDialog` builds a `MainDialog` whose `TopographyGrid` is constructed from the message boxes alone. Its `Hosted` part hands the `GridHost` nothing but those messages, so the grid control always comes from its own window class. A test has no way to make hosting fail, so the "no grid" branch goes untested. In `ApplyModeVisibility`, the grid frame's visibility follows the `IDC_TOPOGRAPHY` checkbox and nothing else. If the user clicks the box after hosting failed, the frame appears with nothing in it.

I want a seam for the window creation itself. That means a factory with the shape of `CreateGridControlWindow`, taking the `GridControl`, instance, parent and the four geometry ints and returning an HWND. It gets threaded from `RunMainDialog` through `MainDialog` into `TopographyGrid` and on to `GridHost`. Null keeps the production default, so the existing three-argument `RunMainDialog` forwards null and callers don't change. A global switch or deliberately breaking class registration would also force the failure, but both leak across tests. An injected function pointer is local to one dialog run. Passing it down the existing constructors keeps `GridHost` unaware of tests.

For behaviour, `ApplyModeVisibility` should clear `IDC_TOPOGRAPHY` whenever `gridHosted_` is false, before it decides the frame's visibility. That covers the checkbox being set by a click and any other path that reaches it. Doing the clearing in one place means I don't have to guard each handler. `gridHosted_` is presumably set from the result of `TopographyGrid::Create`, and I need to confirm it is false in exactly this case. Adding a file row triggers layout, which moves `IDC_GRID_FRAME` even with no grid behind it. That path must not touch a missing editor, and the test should drive it.

The new test uses a `NoGridWindow` function that returns nullptr, passed through `RunDriven` with the `Dorvane1.1` window. It should pin down several things. Exactly one message is shown at startup, captioned `错误提示`. `TopographyEditorOf(dialog)` is null. Clicking the topography box leaves it unchecked and the frame hidden. Browsing a file, choosing an output, adding a row and running the job then gives a second message, `文件合并成功`. The output bytes are the plain merge with no topography block. Finally, exit returns `IDC_EXIT`. Checking the message count before and after guards against the hosting failure being reported again on later layout passes.

Separately, I want to confirm the file dialogs are parented to the main dialog. The `Answer` helper is static and only captures the answer queue. It needs to become a member lambda that also captures `this`, so it can record `request.hwndOwner` into a new `dialogOwner_` field. `ARefusedFileIsReportedAndTheRowKeepsItsPath` can then assert that this owner equals the dialog after a browse. It can also assert that `messages_.OwnerOf(MessageOwner::MainDialog)` is the dialog, so message boxes and the open dialog share one owner.

I still need to check that other callers of the `TopographyGrid` constructor are updated to pass a factory or null. I also need to check that including `grid_host.h` in the grid header doesn't create an include cycle. Lastly, `Answer` is only used from inside the fixture, so dropping `static` should be harmless, but I'll check for any other callers.